Each try's record should carry the adapter's latency timer, in milliseconds, next to the other adapter details. This applies to both JSON and CSV logs, so operators can connect odd timings or failures to the driver setting. When the driver does not report a latency, the field should be empty in CSV and null in JSON. Existing CSV log files started before this column existed must keep working. A run appending to such a file should continue in the old layout rather than be refused or get mixed rows. Other foreign layouts should still be refused.

At present the CSV header ends with the adapter columns followed by repeat, and CsvRecordLine writes exactly those fields. RecordLog::Open compares the first line of an existing file against CsvHeaderLine and refuses any mismatch. The JSON adapter object has manufacturer, product, serial and location but no latency. If I only append a latency column, every older CSV log has a header that no longer matches. Appends to it would be refused, which would break long-running station logs for no real reason.

So I plan to build the header in two stages: a base that ends at repeat, and a full header that adds ",adapter_latency_ms". Open accepts either one. If it finds the old header, it records that the file lacks the column, and each later row is written without it. That is why CsvRecordLine gets a withLatency flag, defaulting to true. I considered rewriting the old file's header in place, but that would leave its earlier rows one column short, so continuing in the old layout is cleaner. A missing latency becomes an empty cell in CSV. In JSON the key is always present: null when there is no value, the number otherwise. Any other header mismatch is still refused. Open must reset the flag to true before checking, so reopening on a new file does not inherit a stale false.

For the station test, the expected header gains the adapter_latency_ms column and each row gets 31 cells instead of 30. Because the pty test boards report no latency, every row ends in an empty trailing cell after repeat. A separate test should probably cover appending to a file that has the old header, where rows must stay at 30 cells, and the null latency in JSON.